The AmiraMesh reader loses or scrambles data in ordinary files. An empty line inside a data section, including the empty lines that CR CR LF line ends produce, ends that section early, so the rest of the section is never read. A stray CR that splits a line turns one record into two, and every later value shifts onto the wrong vertex without any complaint. Comment lines inside sections are read as data. I want sections read to their next "@" line, split records joined again, and shifted or incomplete data either refused with a line number or reported.

Today collectSections walks the lines after a section's "@n" marker and stops at the first line where text.isEmpty() holds. It also stops at a line that starts with "@". Each reader then runs a LineScanner over that range and treats every line as one record. For coordinates it reads three floats from a FieldScanner, and for counts, radii, widths and neighbour indices it reads one value. A file with a blank line in a section, or with CR CR LF line ends that yield blank lines, therefore loses everything after that line. A line cut by a stray CR gives a record with only some of its values and a second one built from the remainder. Every later record then lands on the wrong vertex. A "#" comment line inside a section is also taken as data.

The fix has two parts. First, in collectSections, a blank line or a comment line no longer ends the range. Such lines only move lineStart forward, so the range runs to the next "@" line. Second, I need a record reader that works the way Amira itself reads values, with any white space as a separator. I'll write a small SectionRecords class over the range. Its nextLine skips comment lines as well as the blank ones the scanner's nextDataLine already passes over. Its next(values, width, read) collects width values through a FieldScanner member function. If a line runs out before the record is full and nothing else is left on it, the record continues on the next data line.

Simply treating the whole section as one stream of numbers would hide the corruption rather than catch it. A continued record has to end exactly at the end of a line. If the values run short or extra values follow, the values would shift, so I record the line where the record started and stop. A different case is a line that stops at something that isn't a number. That stays a short record, and its missing values read as 0, as they effectively do today. I collect these lines in an IncompleteLines so that they can be reported. Because values that cannot be read keep what they held, every caller must reset its buffer after each record. That means zeros for the floats and counts, and -1 for the neighbour index, which matches the old per-line defaults.

Each section loop that reads records through next in readSkeletonGraph and readLineSet then calls a new sectionWhole helper. It reports the short lines as a warning. If a record broke, it raises an importFailure that names the line and says that later values would shift. The existing count checks, such as the "Neighbour count and sample points size mismatch" failure, stay as they are and run afterwards. The line-set index section still goes line by line through readAmiraLineSetLine, but it now uses the record reader's nextLine so that blank and comment lines are skipped. When indices do not run across lines, a text line that ends while a line of the set is still open never got its -1. It may have been cut by a CR, so I note it in a new m_unendedLines member and report it once after the section.

There are edge cases to handle. A section that ends in the middle of a continued record must be treated as broken and not as short. Once a record has broken, next keeps returning false. The comment test has to skip leading white space before it looks for "#". Other files are also changing to check for lone CRs and blank lines, and how those checks interact with this reader still needs a look.

Tests should cover a blank line inside a coordinates section, with all vertices still read. They should cover a file with CR CR LF line ends, and a comment line inside a section. A coordinate line split by a CR should be joined back into one vertex. A split where the continuation carries an extra value must fail and name the starting line. A non-numeric field should give the zero-filled warning, and a line-set line without -1 should give the unended-line warning.